Two things on the late-interest tab need fixing. First, the amount box should keep its typing limit of 21 characters, but an amount the program formats and writes back there (for example 17 digits, which becomes "12.345.678.901.234.567,00") must appear whole, and pressing the calculate button a second time must leave it unchanged. Second, the help button should show the late-interest help topic read from the "yardimgec" file in the working folder. That file is Turkish RTF, so "yardım" must show its proper Turkish characters.

The amount field, Edit373, has a typing limit, and the tab writes the formatted amount back into it after a calculation. If the formatted string is cut to the field's maximum length, a 17-digit amount with its dot separators and ",00" loses its tail. The next calculation then reads a wrong number. I want both behaviours pinned down. Typed input stops at 21 characters, and I check that by sending real key presses, since a programmatic setText does not hit the limit the same way. Text the program itself writes must come out whole. I click SpeedButton47 twice on purpose. The second click parses the already formatted value, thousands dots and decimal comma included, and reformats it. The result has to stay exactly "12.345.678.901.234.567,00". That covers both the write-back and a round trip with the separators. The dates are set to the same day on both sides, so the interest part should not disturb the amount. The date picker now also has a Date() accessor that returns the full DateTime, time included, and code that reads picker dates probably relies on it.

For help, the current test only checks that yardimF becomes visible and that no dialog is shown, so an empty or wrong topic would still pass. The topic should come from a file named "yardimgec" in the working folder, which Path gives me. I write a small RTF file with \ansicpg1254 and a \'fd escape, then expect RichEdit1's plain text to read "Gecikme faizi yardım". That fails if the code page is ignored and the byte is decoded as Latin-1. I also keep the check that no extra dialog appears. I rename the test so it states what it now checks. I still need to look at how a missing file is handled.